The block planner always merges reads with fixed caps: at most 256 words per read and bridging gaps of at most 16 unread words. Some modules refuse reads that large or need smaller gaps, and there is no per-device way to tighten this. Users need two device columns, max_block_words (1–256) and max_gap_words (0–16), so a stricter module can still be polled. A String longer than the block limit must still be read whole. The device column check must accept and validate both columns.

Right now blockEnd compares against the constants kMaxBlockWords and kMaxGapWords directly, so every device gets the same merging. I'll pass a BlockLimits value into planBlocks and blockEnd, and build it from the device with numberColumn clamped to 1..kMaxBlockWords and 0..kMaxGapWords, defaulting to the constants. A config option alone isn't enough: the block-size test has to allow a single span longer than the limit. Since spans with the same start are sorted shortest first, a span starting at the block head covers everything before it, so such a span may still join. A span lying entirely inside the block costs no extra words, so it should join no matter the size.

In the column checker I add both names to kDeviceColumns so checkKeys stops flagging them, and call checkNumber with the same bounds, using BlockLimits::of for the value so the checker and the planner agree. The plugin's deviceColumns needs both columns listed with their descriptions. Tests should pin down exact splits at 64 words and at 10 words, gaps of 4 and 0, and a 100-word String under a 64-word limit being read whole together with the spans it contains.